Two test files each define a parameterless helper called Ramp. One builds a 256-entry palette and the other builds a 10 x 3 pixel picture. The helpers share a name but return different types. If the test sources are ever compiled into one translation unit, as a unity-style build probably does, the two definitions collide and the build fails. Even apart from that, the bare name does not say which kind of ramp a test is using. Each helper should have its own descriptive name, and every test should behave exactly as it does now.

In the palette tests, Ramp sits in an anonymous namespace and returns a PALETTE. Entry i has red i, green 255 - i and blue i / 2. It seeds the rotation cases, the fade cases, the eight-bit fade test and the colour-animation test. The surface-loading tests have their own Ramp, which returns a std::vector<DWORD> for a 10 x 3 picture whose pixel (x, y) is x + 16 y. Inside its own file the anonymous namespace keeps each one private. If both files land in the same translation unit, the namespace no longer separates them. C++ cannot overload on return type alone, and both functions take no arguments, so that would be a redefinition error. I expect a combined or unity build to hit this, but I still want to check how the test targets are actually put together.

One option is to rename only one helper, but that leaves the other with a vague name. Another is to wrap each file in its own named namespace, which adds nesting to every test just to hide a naming problem. I prefer to rename both so each name says what it builds: ColourRamp for the palette and PixelRamp for the picture. That removes the clash and makes each call site easier to read.

Every use has to change with the definition. In the palette file that means the rotation source, the fade loop's logical palette, the reset check after the loop, the eight-bit fade's logical palette, and the animation test that assigns into DisplayPalette. In the surface file it means the two Write24 calls in the mirror-frame tests. I'll grep for any remaining bare Ramp( in both files and in any other test that might have copied the pattern.

Nothing about behaviour changes, so no new test is needed. The existing expectations stay as they are, for example display[208].peRed equalling 208 after five AnimateColours calls, and the mirror-frame expectations built on the x + 16 y picture. What matters is that they still pass unchanged and that the test sources build together without a duplicate-definition error.